The group selector tests each carry their own private copies of the same small helpers. Two of them are the call that marks conditions and moves them into a group, and the function that reads back ConditionGroup. The auto-group tests also have their own way of setting the number of groups. These copies drift apart and get redefined in every file. I want the shared helpers kept in one header that every window test can include, and this test file should use them without local duplicates.

This file defines its own Assign(d, conditions, group), which marks the conditions, selects row group−1 of List_Group and clicks Button_ConditionsToGroupClick. It also defines Groups(d), which copies ConditionGroup from index 1 onward. The auto-group test file has the same Groups, and the shared helper header already holds Selector, Mark, Marked and Items. Any new selector test has to copy these helpers again, which is the duplication to remove. I'm moving the helpers into the shared header, now selectortest.h, and wrapping its contents in an anonymous namespace so each test file still gets its own copy without clashes.

When Assign moves, I'm putting the group first, Assign(d, group, {conditions}), so that the call reads "put these into group 2". Every call here changes order: {1,3} into group 1, {2} into group 2, {4} into group 2, and {1,2} into group 2 in the bad-grouping test. The group stays a 1-based index into the group list. The test that keeps e's own list position still marks {1,2} and calls setCurrentRow(1) directly, and that stays as it is. The file's include switches from groupselectortest.h to selectortest.h.

The shared SetGroups blocks signals on Groups_SE_Number and also calls rebuildGroupList. The old local SetGroupNumber only set the value, so the auto-group expectations are worth rechecking after the switch. The tests here should still pin down that saved groupings restore the same group vector and enter the history once, and that a malformed file leaves the groups unchanged.